Spreadsheet import and the window don't read check boxes and fixed-list cells the way the device's compilation does. An empty check box stays empty, "yes"/"no" are refused, and list cells are matched ignoring case and blanks even where the device reads them letter for letter. Imported tables should hold what the device will actually do.

Today the spreadsheet reader folds every cell (trims, then case-folds) before matching. A check box accepts y/1/true/x and n/0/false, and an empty cell is kept empty. List items are indexed by their folded text, so " write" becomes "Write" whatever the column. But the compilation compares an attribute with "Y" or with the items in a way that differs per column. A blank or lowercase value may mean something else on the device than the cell shows. So I give each column record a reading: as written, ignoring case, or ignoring case and blanks. It defaults to as written, which is the strictest. The record's comment gets a line saying a check-box cell is "Y" or "N" as the compilation reads it, and an absent attribute gives missing.

Import then maps a list cell to an item only under the column's reading. Any other text stays as it stands for the window's checks to judge. Empty and "no" check boxes become "N", and "yes" becomes "Y". The readings also have to be carried into the table columns, along with a default text for hidden columns, and each column's reading still needs a look against the compilation. Tests should pin " write" staying as it is under case-only reading, "write" under as-written, " write " becoming "Write" under blank-ignoring, empty giving "N", and the refusal message now listing yes/no.